A damaged or cut-short uncompressed BMP can make the BMP reader reserve room for the whole picture before it checks that the pixel rows are actually in the file. A tiny file that claims huge dimensions then costs a large allocation before it is refused. Truncated uncompressed pixel data should be rejected before any picture memory is set aside.

Today DecodeBmp fills in an Image named out with the width and height and probably sizes its rgba buffer straight away. It then handles the RLE8/RLE4 branch. Only after that, for uncompressed data, does it compute the row stride and ask r.Has whether data_offset plus stride times height fits in the bytes. So the "truncated pixel data" refusal comes after the allocation has already happened. A file that lies about its size pays for the lie in memory, which is what the test that bad files are refused without large allocations is meant to avoid. My plan is to move the stride calculation and the Has check above the creation of out, guarded by a compressed flag. The RLE branch then tests that same flag, and the later uncompressed loop reuses stride.

RLE cannot take this check, because its encoded length has nothing to do with stride times height. That path keeps its own bounds handling while it walks the data. The stride formula and the error text stay exactly as they are, so only the timing of the refusal changes. A test should feed cut-down copies of bgr24.bmp, palette8.bmp and rgb565.bmp and expect a refusal without a crash. It should also check that any picture that does decode has an rgba size of width times height times 4.